The plan print does not yet carry the order heading: the order title (or the order file's base name), its date, the operator and the notes, each controlled by its own heading option. The heading is wanted so printed plan pages say which order they belong to.

The heading is built in a new main-window state unit. It draws on the order data and on the current order file name, and it reads four heading switches on gSysParams: HeadOrderTitle, HeadOrderDate, HeadOperator and HeadNotes. This unit holds TgGlobalState and TgSysParamsState. TgGlobalState already carries the print-time flags such as GroupEqualPlansNow and PrintPieceSummaryNow. TgSysParamsState ends with TextPrintLandscape. For now I only document in these two structs where the related state belongs. I do not move the heading logic into them, because its inputs are window state and belong with the window's units. I still need to check where the four Head fields are declared and that they reach these comments.

In TgGlobalState I note that the plan print in progress has its own options, counters and page placement, shared by the all-plans and single-plan prints. In TgSysParamsState I note the four heading options by their Italian captions. The tests on BuildOrderHeading cover the behaviour. With every option on, the result is " Commessa: " plus the title, " del " plus the date, " Op. " plus the operator, and " * " plus the notes with each "|" turned into a line break. When the title is off, the date comes right after "Commessa:" and no "del" is added. With no title set, the order file's base name stands in for it. A date of 1000 is not printed. The result is empty when no part is left.